In the "literal" part of the benchmark, the comparison between the literal load and the fast load appears twice, once for 10,000 persons and once for 30,000. The two blocks are nearly identical copies, and they differ only in file name, person count, seed and target text. This makes the section hard to read, and it is easy to change one copy and forget the other. The section should be rewritten so it is easy to extend to further collection sizes, and the measured output should stay exactly the same.

The "literal" section currently repeats one sequence for two collection sizes. It clears the list with ListeLeeren, writes a file with PaarErzeugen (10000 persons with seed 3, then 30000 with seed 4), and measures Laden three times with a reset before each run. It then measures LiteralLaden once after setting Quelldatei, and reports both with Ausgeben. The only differences between the copies are the file path, n, the seed, the output name and the target string (">= 100" versus "(for comparison)"). The sort measurement sits between the two copies.

I plan to pull this sequence into a local lambda that captures by reference, so it can use ordner, klausurenJePerson and Quelldatei. It takes the name, n, a std::uint32_t seed and the target string. A local lambda fits better than a free function because it needs the surrounding locals and is only used here. The file name becomes "literal" plus std::to_string(n) plus ".dat" instead of the spelled-out German names. That changes the file names on disk, so I should check whether anything else expects zehntausend.dat or dreissigtausend.dat. The sort block in the middle stays where it is. It probably relies on the list that the first call leaves loaded, because the final Messen run of LiteralLaden refills it. That leftover state is unchanged, since the lambda ends the same way the old block did. std::to_string needs <string>, which is probably already included.

For verification, the output labels, repetition counts, seeds and target strings should match what was there before. A run of the literal section should print the same two result lines. It should also create literal10000.dat and literal30000.dat in the output folder.